When unbuffered output is enabled, the size of each disk write depends on the reader's batch size, somewhere between a minimum and a maximum block count. That coupling is unnecessary and makes write behaviour vary with unrelated input settings. Unbuffered writes should always be gathered into one fixed, large request size (4 MiB), independent of how input is read.

Right now PacketWriter::open takes a batchBlocks argument, the reader's batch size, and for unbuffered files clamps it between kMinBlocksPerDiskWrite (32) and kMaxBlocksPerDiskWrite (64) to get mergeBytes_. Buffered files use one block. So the unbuffered request size follows whatever readBlocks the converter passes in, and callers that omit it get 32 through the clamp. Tying the output request size to the input batch size doesn't buy much. For unbuffered I/O a large fixed request is what matters, and the upper bound already works as a good value.

I'll replace the two bounds with one constant, kBlocksPerDiskWrite = 64, and compute mergeBytes_ from it when unbuffered_ is set. Buffered stays at one block. I'll drop batchBlocks from open's signature, its declaration and comment, and stop convert from passing args.readBlocks. The PacketWriter tests that passed 4 or 16 need the argument removed. Their hold and ring-overflow assertions should still pin down behaviour. The ring is kRingBlocks = 141 blocks, which fits at least two full 64-block merges.